A cleanup run deletes items it found during its own scan, but the path that deletes scanned items does not yet refuse, with a clear reason, an item that resolves into another user's home. The run's deletion should enforce the same protection the plain removal does. It should judge the item from the descriptors it already holds, report the refusal, and stay correct when it meets several items in the same folder.

Today `Path::removeReporting` on `/Users/ann/Library/Linked/com.gone.bob` reports the item as not gone, and bob's container data survives. `items.insideAnotherHome` already classifies such paths. A run, though, deletes what it scanned through `Path::removeScanned`, passing the `Path::identity` it captured and the `items` wall. That route has to refuse in the same way and say why. So I make it check the item against the run's wall using its own descriptors rather than re-resolving the path by name. Re-resolving would judge a different object from the one that was scanned. The refusal goes into `failures` and carries `fundora::protection::kOtherHomeReason` so callers can show it.

The folder's verdict is worth caching, because many items can share one parent. A cache creates its own edge case: the second call on the same folder has to give the same answer, not a stale "allowed". The test should check that a first `removeScanned` is not gone, has exactly one failure containing the reason, and leaves bob's data in place. A second call must still be refused. Own-home removal must still succeed.